When a tournament file with results is opened, the solver only completes the missing double-dummy tables. It does not ask whose results to follow, and it cannot show a running total score. Users need to pick the fixed (bottom) player when a file opens, change that choice later from Options, and open a total-score window that follows the deal on view. Recalculating DD results and saving a deal's DD play must refresh that analysis too. Otherwise the totals go stale after the results change.

Today the `completeDDTables` flow hook runs `dd::RecalcDD` over the session whenever a solver is loaded, then clears the progress bar and status. `RecalcDDClick` wraps `dd::RecalcDDResults` in `m_inFlow`, clears the progress and status, resets `IDListSQL` and its parameters, reloads navigation at `ShownID` and redisplays. `SavePlaysClick` just calls `m_viewer.SaveDDPlay()` and redisplays. No part of the main window knows about a fixed player or a per-player analysis. Nothing can show accumulated scores either.

The new piece is a Player table built for a chosen fixed player. The chooser, `TGetFixedPlayer::Run`, builds it, and that build completes the file's DD tables as its first step. So I replace the `completeDDTables` hook with a `chooseFixedPlayer` hook that runs the chooser. Keeping a separate DD pass before the chooser would only do the same work twice. For recalculation I don't need a second DD loop either. I mark every game's `OptimumResultTable` as `'xx'` with one UPDATE, commit, and let the non-choosing build compute them all again. If the UPDATE or the commit throws, I show the message and return before any rebuild.

The three callers, Options, Recalc and Save DD play, then share one helper, `RebuildPlayerTable(bool choose)`. It returns false with no session. Otherwise it sets `m_inFlow` around either the chooser or `RunPlayerTableBuild`, so other commands stay blocked meanwhile. Afterwards it does the same tidy-up the old recalc did: default `IDListSQL`, cleared params, navigation reloaded at the shown deal, and a redisplay. It also tells the score window the file changed. The Options dialog gets a callback for changing the bottom player that rebuilds with `choose` true. Save DD play rebuilds only when `SaveDDPlay` reports success, so a failed save doesn't trigger a pointless build. I probably need to make sure the build itself handles the progress window, since I drop the explicit `ShowProgress(0,0,…)` and `m_status->clear()` from these paths.

The total-score window, `TTotScoreTableForm`, is created once after the scoreboard and lives for the whole run. The header exposes it through `TotalScores()` and declares the helper and the builder. It follows the viewer in a few places. `afterShowDeal` calls `DealShown(ScoreTableOffered)`, guarded on a session existing. `FileWasOpened` calls `FileChanged`. `FileClosed` hides the window and calls `FileChanged`, so it drops stale data. To show it I add an action named "ShowTotalScores". I register it in `m_actions` and on the window, and it only acts when a file is open. It gets no menu entry and no shortcut, because Ctrl+S already belongs to the Scoreboard.

The chooser is modal, which matters outside interactive use. The window test rig and the screenshot mode in `main` both set `chooseFixedPlayer` to null. That way files open without waiting on a dialog nobody can answer, and in those cases the file opens without its analysis. The flow code presumably treats a null hook as skipping the step. That still needs a look.

Tests should cover several things. A file opens with the hook cleared and without blocking. The chooser's own tests put the hook back. After Recalc DD, every game's table is recomputed rather than left at `'xx'`, and navigation returns to the same deal. A failed save of DD play leaves the Player table alone. Closing a file hides the score window. The "ShowTotalScores" action does nothing while no file is open. Showing a new deal passes the session's `ScoreTableOffered` state on to the window.